The font dialog still holds its font through a plain standard smart pointer. The rest of the framework (canvas, controls, office hint, pager appearance) is moving to one shared way of holding owned sub-objects. The dialog should follow that convention so ownership reads and behaves the same everywhere.

Today TFontDialog keeps its font in a std::unique_ptr<TFont>, and Font() hands out the raw pointer through get(). Nothing is broken in behaviour. But TCanvas, TControl, TPaintingCanvas, TOxOfficeHint and the pager appearance records are all switching their owned fonts, pens, brushes, paddings and canvases to the framework holder from OwnedPart.h. Leaving the dialog on unique_ptr would make it the odd one out. So I include that header, change FFont to TSolePart<TFont>, and change Font() to call Get(). The public signatures of Font() and SetFont stay as they are.

In the source file I still need to check how FFont is built in the constructor. TPaintingCanvas now passes a factory lambda, and MakePagerFont now returns a raw TFont*. So a std::make_unique initializer probably has to become whatever the holder accepts. SetFont's copy into the font and the destructor also need a look. A test should pin down that Font() is non-null right after construction, that it returns the same object on repeated calls, and that SetFont copies the values in rather than swapping the object.